Timing knobs such as the test-point settle time, calibrator open settle, EEPROM retry pauses and worker stop wait each live as a separate extern atomic declared in their own headers. Tests that shorten them must know every one. The station's timing values should be gathered in one place so they are easier to find and override.

Today this header declares an extern std::atomic<double> TestPointSettleS. Its definition sits in the adjust tests source with a default of 0.3. MeasureTestPoint passes it to Delay before reading the voltmeter. The same pattern is repeated in other headers: CalibratorOpenSettleS, the four Eeprom* retry values, and WorkerStopWaitMs. Each comment says the program keeps the value and tests set it short. That scattering is why SkipSettlePauses has to name five separate globals. I plan to move them all into a single Timing object in a station_timing header. Adding more standalone externs would keep the sprawl.

Here I drop the extern and its comment. I also point MeasureTestPoint's doc at Timing.testPointSettleS. The <atomic> include probably stays, since other code in the header may still use it; that needs a look. The definition in the source goes away too, and Delay reads Timing.testPointSettleS. The 0.3 default has to move into the timing struct, which I still need to confirm. Callers that set the old names, such as SkipSettlePauses and the close-wait tests, switch to Timing fields. Tests should show that zeroing Timing.testPointSettleS still shortens the settle pause.